When the polars data file is saved, it is written over without checking whether another program (the command-line tool, the plugin's own data-changing actions, or a text editor) changed it after it was read. Those outside changes are lost without any notice. A save should detect that the file changed on disk since it was opened and ask the user whether to overwrite it, reload it, or cancel. Saves by our own programs should also not run at the same moment as another writer. This matters because edits made elsewhere to the same polars file currently disappear.

Right now `Cpolar::ReadDataFile` loads the file with `LoadPolarFile` and remembers only the sail plans. `SaveDataFile` checks its preconditions and, when there is at least one sail plan, calls `WriteFileAtomically`. The atomic write keeps the file from being torn. It does not stop the save from writing over content that someone else put there after we read it. Nothing records what the file looked like when we read it, so there is nothing to compare against at save time.

The shared data layer now lets `LoadPolarFile` fill in a `FileIdentity`, and `CompareWithFile` reports whether the file on disk still matches. I will keep a `m_fileAsRead` member and reset it at the start of every read, so a failed or partial read never leaves an old identity behind. When the file is missing, `CreateIfMissing` creates an empty one. That file is then "as read" with empty content, so I change `CreateIfMissing` to return whether it actually created the file and record `IdentityOfWritten(path, "")` only in that case. If another process won the `O_EXCL` race, the identity stays empty. After a successful write I record `IdentityOfWritten(path, text)`, so a second save does not mistake our own write for someone else's.

The check goes in a helper, `LockAndCheckUnchanged`, which runs only when something is going to be written. If there are no sail plans the file is left as it is, so no lock is needed. The helper takes the `FileLock` first, the same lock the plugin's read-change-write path and polarctl's rewrite take, and only then compares. Comparing first would leave a gap where one of our own writers could slip in between the compare and the write. If acquiring fails, I tell the user the file stayed locked for 2 seconds and the polars were not saved. If the comparison itself fails, I report its error.

When the result is `FileChange::Changed`, I ask the user with `MB_OVERWRITERELOADCANCEL`. Before asking I release the lock, because holding it while the user thinks would make our other writers time out. IDYES means overwrite, so I acquire the lock again and go on. IDNO means reload, which calls `ReloadKeepingSelection` unless `m_bClosing` is set, since reloading during close is pointless. Either way IDNO returns false. Any other answer cancels. A file that was removed in the meantime is not counted as a conflict: writing it again loses nothing, so only `Changed` triggers the question. One gap remains on the overwrite path. Between the release and the second acquire, another program could write again, and that write would be overwritten without a fresh compare. I accept this because the user has just chosen to overwrite.

The lock object lives in `SaveDataFile`'s scope, so it is held until `WriteFileAtomically` returns and the identity is updated. I need to check that the header declares the new member and method and includes `file_lock.h`. I also need to confirm that `Tell` accepts the button flags and returns the answer, and that `MB_OVERWRITERELOADCANCEL` and `ReloadKeepingSelection` exist.

Tests should cover these cases. Loading a file, changing it from outside, and saving asks the question. The overwrite answer writes our content, the reload answer reloads and writes nothing, and cancel leaves the file untouched. Saving twice in a row asks nothing. A file created as missing and then saved asks nothing. A file deleted before saving is simply written. A lock held by another process for longer than the timeout gives the "stayed locked" message and leaves the file unchanged.